The C++ binding sources don't follow one consistent layout. A few spots put an if/else with its body on the same line. Some long def calls are wrapped with arguments aligned under the open parenthesis, while neighbouring calls break after it. Trailing comments use varying spacing. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real edits.

The goal is to bring these files in line with the formatter's output so later reviews only show meaningful changes. Behaviour must stay identical.

In this file, pair_up folds names and values into an ordered list. It overwrites the value when a name repeats, using a one-line if/else. register_fit_result defines the params property and the to_dict method by packing the lambda onto the first line and aligning the rest under the parenthesis. Most of the surrounding definitions, like circuit, stderr and from_dict, already break right after the opening parenthesis and indent the continuation. The mismatch looks like code written or edited without running the formatter, not a style choice.

I'll just apply the formatter's layout rather than hand-tune things. The if/else in pair_up gets its statements on their own lines. The params and to_dict definitions take the same shape as their neighbours. The other touched files get the same treatment: long calls re-wrapped, a value_error message re-broken, and trailing comment columns in the element header realigned with at least two spaces before each comment. The alternative would be to adjust the formatter config to accept the current mix. That would keep the inconsistency and break the already-conforming calls, so it isn't worth it.

Nothing semantic moves. The nb::sig strings, the to_dict docstring text and the lambda bodies stay byte-identical, and the if/else still hasn't got braces, so control flow is unchanged. The existing tests should pass untouched. The useful check is that running the formatter afterwards reports no further changes, plus a build to confirm nothing broke.